Document windows build their own menus, and recent-files code reaches the main window through a global lookup. The editor window is therefore tied to the main window. It cannot be created or tested without one, and its menus can only come from its own hardcoded builders. Markup and other menus get bolted on afterwards. A document window should get its menus and commands from whoever creates it and depend only on an abstract host. Closing with unsaved changes must still offer to save. The main window must refresh its menu bar when a document gains a menu after being shown.

Today the document window builds all its menus itself. It has private builders for the File, Edit, Document, Styles, Window and Help menus, keeps its own list of recent-file entries in m_recent and holds a pointer to the Window menu. The recent-files code asks the main window for these lists through mainWindow() and recentFileActions(). Every document window is therefore coupled to the concrete MainWindow type, and the menu definitions are spread across two classes. The main window also defines File commands such as New, Open, Close, Save and Save As, which exist in both places in slightly different forms.

My plan is to introduce an abstract Workspace, which MainWindow implements, and have every document window hold a reference to it. The constructor will take the slot and the workspace. The builders go away, and the window gets an ActionRegistry from the command table that whoever creates it fills. That lets the same command rows drive both the main window's own menus and a document's menus, with a separate main-menu name where the two differ, for example mnuFClose and mnuClose. The recent-file list becomes an array lookup in the registry rather than a dedicated member. I considered keeping the builders and merely passing the workspace in, but then the menus would still be defined twice, and adding markup menus would remain a special case.

Saving on close is the awkward part. The close question's Yes needs to save, but save logic lives outside the window, so I'm adding a SaveOnClose callback that returns false to cancel the close. If nobody sets it, closeEvent has to behave sensibly, probably by treating Yes as impossible or skipping the save, and I should check how it behaves there. Because menus are filled after construction, and markup menus can arrive after the window is shown, I'm adding a menusChanged signal so the main window re-installs the active document's menu bar. insertMenu still keeps the File to Help ordering by objectName. In recent_files, showEntry now has to tolerate a missing entry, because a registry may lack some mnuRecentFile items.

Callers that construct DocumentWindow, use recentFileActions() or call mainWindow() for recent files all need updating, and the Window menu fill probably moves to the creator. Tests should check four things. A document window built against a fake Workspace has no menus until its creator fills it. action() finds entries registered in actions(). Inserted menus land in the right position and emit menusChanged. Closing a modified window calls the save callback, and a false return cancels the close.